The interactive console that drives the sample app has no way to list what it understands. When someone types a command wrong, for example "tpa" or "Tap 登录", all they get is a bare refusal. I want three things. A help command that prints every command in the form it is written, each with a short note on what it does. A message for an unknown command that names the closest real command and points the user to help. An open command that jumps straight to a screen by its class name. Without these, learning the console means reading its source.

Today parseCommandLine knows show, tap, type, back, alert, tab, wait, waitfor, expect, pick and quit. It throws CommandSyntaxError for anything else, so "frobnicate", "Tap 登录" and "pick 10x" are all refused. The refusal for an unknown word does not say what the user might have meant, and nothing in the console lists the commands. Each verb's argument handling probably sits inline in the parser, which is why adding open or help would mean another branch in a long chain.

I plan to turn the verbs into a table. Each row holds the name, the ConsoleVerb, a usage string, a one-line summary, and a pointer to the function that reads its arguments. The pointer is null for commands that take no arguments. The rows go in the order help lists them. Parsing looks up the row by name. consoleCommandHelp prints one line per row as the usage, two spaces, then the summary. nearestCommand compares the typed word against the row names. Because help, the parser and the suggestions all read the same rows, they cannot drift apart. Adding a command is one more row. A separate hand-written help string would be simpler, but it would go stale.

nearestCommand should use an edit distance that counts a swap of two adjacent letters as a single edit. Most of the typos in my cases are swaps: "tpa", "hepl", "opne", "shwo", "alret", "bakc", "expcet", "quti". "waitfr" is one deletion from "waitfor", and its distance to "wait" is larger, so the right answer wins. "Tap" has to come out as "tap". Plain case substitution costs one, which is still the minimum there, but folding case first is cleaner. The error text has to be exactly: unknown command "X"; the nearest is "Y" (help lists them all). "Tap 登录" still throws, only now with the suggestion.

The edge cases for open and help are simple. "open" with no argument parses to open with empty text. "open A B" throws, because open takes exactly one CLASSNAME. "help" takes no arguments, so "help me" must throw. That case also has to throw when the verb's reader is null, which means a null reader must reject any trailing text. waitfor keeps its rules: the default seconds is 10, a quoted text may be followed by seconds, and a trailing number is read as seconds when the text is unquoted. The console runner still needs a look. It has to print the help text, and it has to switch screens by class name for open. The console tests are moving to a shared fixture, probably so that open and help can be exercised there too.

The tests need to pin down several things. Parsing of "open BirthdayViewController", bare "open" and "help". Refusal of "open A B" and "help me". A check that help has exactly thirteen lines in table order, each starting with its usage followed by two spaces, and each more than ten characters longer than the usage so it actually describes the command. Finally, every typo case must map to the right command and produce the exact error text.